Signing an ELF image can fail outright, or give too little warning, in two cases. The first is a program header other than a loadable one whose sections the new layout has pulled apart in the file. Such a header can no longer describe them, and today the whole run stops. It should be left out of the output with a clear note saying so. The second is HEX, S-record or binary outputs requested while some loaded bytes lie outside every memory of the image. Those bytes are silently missing from the files, and users need a warning naming the address range and sections. Merging ELF files should behave the same way.

Today SignElfFile writes the signed image, checks it with CheckWrittenLoadImage, syncs the output and commits the HEX, S-record and binary files through CommitImageOutputs. Nothing reports program headers that the layout could not keep. In the shared placement code, PlaceKeptHeaders returns a failure as soon as one of a kept header's covered sections has moved relative to its anchor. That fails the run even when dropping the header would give a sound image. Nothing tells the user either when loaded bytes fall outside every memory, so the flat outputs quietly lose them.

In the merge path, PlaceKeptHeaders will collect the indices of such headers rather than failing. The loop there then removes those headers, records them in m_droppedHeaders on the KvElfFile, and rebuilds the table. On the signing side I only need to report m_droppedHeaders after SignImage, using the same note text the merge prints. It is probably SignImage or its helpers that fill the list here, but that still needs a look. Rather than duplicate the memory check, I'll add WarnOfBytesOutsideMemories outside the anonymous namespace so the merge code can call it too. It returns early when no hex, srec or bin file is asked for, since only those outputs lose the bytes. Otherwise it prints one warning per range returned by LoadedBytesOutsideMemories against ImageMemories. It runs just before CommitImageOutputs, after the written image has passed its check.

Tests should pin down three things. Signing with a header whose sections separate should succeed and print the note with the right type and address. An image with loaded bytes outside all memories should warn only when a flat output is requested. An ordinary image should print neither message.